The simulated serial line sometimes makes the checks fail for no real reason. When it damages a reply, or garbles frames that overlap, the damaged bytes can by chance (about one time in 65,536) begin with a shorter frame whose CRC is valid. The program under test then rightly accepts that frame, and the run is blamed on a rule that did nothing wrong. Randomly drawn damage and garbling should always give bytes the check can catch. Damage with a scripted mask should stay exactly as written, so that scripted scenarios still replay the same way.

Today the `Fault::Damage` case in `ModelLine::SendMessage` picks a byte position and an XOR mask, either from the script or from `Draw`, and flips that byte once. `Garble` XORs each byte in the given range of the frame's `Pending` pieces with a drawn value. Neither one checks the result. A frame here ends in a two-byte CRC from `InstrumentSim::WithCrc`, so every leading slice of the damaged bytes has about a 1 in 65,536 chance of looking like a valid frame of its own. This matters most when that slice is shorter than the reply. Over long randomized runs that chance can come up.

I will add a static helper, `PassesAsFrame(bytes, shortest)`. It asks whether any head of the bytes, of length at least max(5, shortest) and at most the whole, equals `WithCrc` of itself minus the last two bytes. `Damage` keeps a copy of the whole reply and redraws the mask from that copy until no head passes. This happens only when the mask is drawn: a scripted mask must not loop, because the same mask would give the same bytes every time. `Garble` repeats its XOR pass and each time rebuilds the bytes from the pieces that join on from offset 0. It stops once nothing passes, or at once if no byte in range was touched.

The lower bound matters. Heads that end before the damaged byte are the same as before the damage, so the search starts at `at + 1`, or `from + 1` in `Garble`. Without that, a reply whose undamaged prefix already passed would make the loop spin forever. Redrawing only stops by chance, but the chance of going on is tiny. In `Garble`, each new pass XORs bytes that are already garbled, which is still random. Pieces that arrive out of order only shorten the bytes that get checked. The header gets the declaration, with 5 as the default for `shortest`.

Tests should pin down `PassesAsFrame` directly. A valid frame should pass, and so should a valid frame followed by junk. A frame with one byte flipped should fail. A `shortest` larger than the frame should fail. A scripted-mask `Damage` should still give exactly the flipped byte it asks for.